The logging header does not follow one consistent layout. Some declarations are wrapped although they fit on one line, and others run past the line length the rest of the code keeps to. Four of the five LOG_* macros sit on one long line, while LOG_WARNING is split across two. The one-line LogThreadNumber body is broken at an awkward point, and the backslashes in the main logging macro are aligned at an arbitrary column. I want the header to match the project's formatting style so that automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the header mixes several wrapping habits. The LogMsg3 declaration is split over two lines even though it fits on one. LOG_ERROR, LOG_NOTE, LOG_INFO and LOG_DEBUG are each a single line that runs past the length the rest of the code keeps to, while LOG_WARNING is already split after its parameter list. LogThreadNumber keeps its body on the signature line and then breaks in the middle of the nested reinterpret_cast chain, which is hard to read. The continuation backslashes in CORVANE_LOG_AT are padded out to a column further right than the longest line in that macro needs.

I think the cause is that the file was laid out by hand, or under different settings than the ones the project now uses. The sibling sources show the same drift, so I plan to apply one rule set everywhere. Under that rule set, a function body never shares a line with its signature, long conditions and declarations fill up to the line limit before wrapping, and macro continuations line up just past the longest line.

I could touch only the lines that look worst. That would leave a file that still changes the next time the formatter runs, so I will reformat the whole header mechanically. I will also check that no token changes. Concretely: LogThreadNumber gets a normal braced body with the whole return expression on one line, and LogMsg3 goes back onto one line. Every LOG_* macro gets the same two-line shape that LOG_WARNING already uses. CORVANE_LOG_AT keeps its text and has its backslashes realigned.

The macros need the most care. Every continuation line must still end in a backslash with nothing after it, and the do/while(0) wrapper must stay intact. The string literal concatenation "(%5d:%5d) [" word "] " __FILE__ "(%d): " fmt "\n" must keep exactly the same pieces, or the line format changes. The ##__VA_ARGS__ has to stay in each forwarding macro so that calls without extra arguments still compile. Splitting LOG_ERROR and the others after the parameter list is harmless to the preprocessor, because the backslash joins the lines before expansion. The comments and the __attribute__((format(printf, 3, 0))) annotation stay untouched, so format checking at call sites keeps working.

The same pass reaches other files. The logger source gets IsStandardStream and FlushFileStream expanded, and the long rotation conditions in LogMsg2 and ReloadLogFile rewrapped. The test support and config parser get the same one-line-body treatment. The config reader also gains a real fix in the same round: a read error now empties `entries` and returns -1. That fix is separate from this purely cosmetic header work.

For this file, the test is that nothing observable moves. The project should build with no new warnings, and the existing logging tests should still see "(pid:thread) [LEVEL] source(line): message" lines with identical text. Running the formatter a second time should produce no further changes, which pins the layout down.